The numpy dataset tests build and use Python objects in SetUp, the test bodies and TearDown without holding the interpreter lock. That only works while the lock happens to be held already. The tests should hold the lock for as long as they touch Python, so they stay correct now that callers are expected to take it.

Today the DatasetNumpy fixture's SetUp starts the runtime with PythonRuntime::start(), then builds the namespace dict and imports numpy. TearDown clears ns. The test bodies call eval, exec and columnToNumpy, and they wrap the result with reinterpret_steal. None of this but columnToNumpy takes the interpreter lock. Elsewhere the conversion functions now take the lock themselves, and the header says the caller needs it to use the objects it gets back. Probably start() no longer leaves the lock held on the main thread. So the fixture has to acquire it.

A scoped acquire inside SetUp would let go of the lock as soon as SetUp returns. I will keep a std::optional<py::gil_scoped_acquire> member instead. SetUp emplaces it after start(), and TearDown resets it only after ns is cleared, so the dict's reference is dropped while the lock is still held. The member needs <optional>. The other fixtures use the same pattern. The tests should keep passing with the lock held for the whole test.